Extracting an entry from an archive today writes whatever the entry decompresses to, with no limit. An archive that misstates an entry's size can fill the disk during a restore. Extraction should stop once content exceeds the declared size or a limit the caller sets, and should report the two cases differently.

Today `Extract` finds the entry, opens a `QSaveFile` and streams every chunk from `ReadEntry` into it. Nothing is committed until the checksum reads back right, but a bad entry can still fill the volume while it is being written. I want the header to offer an optional `maxBytes` that defaults to 0, meaning no limit, so existing callers keep working. I also want a new `TooLarge` error kind, separate from `Damaged`, so the restore code can tell "this archive lies about its size" apart from "this is larger than we accept". Checking only the declared size up front is not enough, because the declared size is exactly the value a bad archive can get wrong.

So I plan to check in three places. Before opening the output, I stat the entry and refuse it if the declared size is above `maxBytes`. While writing, I keep a running count and throw as soon as it passes `maxBytes` or the declared size. After the last chunk, I require the count to equal the declared size exactly. The sink now throws partway through a read, so `ReadEntry` has to close the zip file on every way out. Tests should cover an entry over the cap, an entry that runs past its declared size, one that falls short of it, and they should confirm that no file is left behind in any of these cases.